The main window has no working Save, Undo or Redo for the song library. Someone who adds songs cannot step back through those edits with the standard keys, cannot redo them, and cannot commit them to the store from the keyboard. This should work with the usual platform shortcuts while the song list has focus. The Edit actions should also show their real state: Undo is enabled only when there is something to undo, and Redo only when there is something to redo. Save should commit the pending changes, so that afterwards the store has no unsaved changes.

The AppController constructor builds the window, wires the controls and sign-in controls, sets up shortcuts, and then gives focus to songsTableView so that Space plays a song. The song store sits behind the delegate's managedObjectContext, a SongStoreContext that tracks pending changes through hasChanges. Nothing in the window exposes that context's undo, redo or save to the user, so the standard key sequences do nothing. My fix is a small owner object, StoreEditActions, created in the constructor next to the other setup. It gets the main window, the app menu, the logout item, the menubar and the Controls menu action, so it can add actions named actionUndo and actionRedo in sensible places and keep their enabled state in sync with the store. I think this is better than adding more entries to setUpShortcuts. A bare shortcut has no menu entry and no enabled state. It also needs its own handling to work while the table has focus.

The tricky cases are at the ends of the history. Undo with nothing left must be a no-op and leave Undo disabled. Redo is done once the latest edit is back. After a mix of redos and an undo, the state must still be right. Save must commit whatever the current undo position leaves, not the full history. It also must not crash or bring back undone rows.

The test should go through the window with QTest::keySequence while the table has focus, since that is how users will reach these actions. I add two songs with EntitySongs::addOrUpdateWithAid under a fixed owner and count them with countSongsOfOwner. The test assumes each add is its own undo step. I then run a table of steps: undo, undo, an extra undo at the bottom, redo, redo, undo. After each step I check the song count against the starting count, and whether Undo and Redo are enabled. Last, I check that hasChanges is true, press Save, and confirm that hasChanges turns false and that one added song remains.